The accessibility tests and the menu tests each keep their own private helper for opening a window by name ("main", "result", "report", "about"). The two copies have drifted. The accessibility copy opens About directly, while the menu copy reaches it through the main window's About item, and they use different fallbacks. These tests should open each window the same way, through one shared helper, so that a change to how a window is reached is made once. The accessibility suite's behaviour and its data rows should otherwise stay as they are.

In the accessibility suite, `OpenWindow` maps a name to a shown window. "main" goes to `ShowMainWindow`, "result" to `ShowReadingFor` for Ada on 15 July 1975, and "report" to `OpenReportWindow` over `EngineReading` for the same date. Anything else falls through to `ShowAboutWindow` followed by `FindWindow(AboutName)`. That fallthrough is the only reason the file includes "ui/AboutWindow.h". The menu suite has its own `OpenWindow` with the same names but different wiring. There, About is reached by triggering `mnuAbout` on the main window, and the fallthrough is the result window. Two helpers with the same name, answering the same question differently, is the real problem. A test can pass in one suite against a window opened in a way the other suite never checks.

I'll delete this local helper and call a single `ShowWindow(name)` in the support layer, next to `ShowMainWindow` and the other openers in the driver. The menu suite should use it too. I'm not keeping a thin local wrapper, because that would just be a third place for the mapping to drift. With the helper shared, this file no longer needs "ui/AboutWindow.h". How About is opened then becomes the shared helper's decision. I need to confirm it still yields the About window itself, since the focus test expects `cmdOK` and `lblHomePage` inside that window. The shared version also needs to cover all four names, because every caller in this file passes whatever the `window` column holds. The callers are the control-voice test, `everyFocusableControlHasARow`, and `firstFocus`.

While touching the `firstFocus` data, I'll write the window names as `u"main"_s` and so on, so the `QString` column gets a `QString`. Bare literals are still accepted there, so this is about consistency rather than correctness. The control names and the `framed` and `afterTab` values stay exactly as they are. I have to check that `Qt::StringLiterals` is in scope in this file, as the menu suite now brings it in with a using-directive.

No new assertions are needed. The existing tests already pin the behaviour down: each named window must be the one whose controls are found, the first focus must land on `txtName`, `lblMayanDayNumber`, `RTB` or `cmdOK`, and Tab must move to the listed next control. If the shared helper opens a different window for any name, those lookups fail. That includes About reached through a menu and ending up with a parent or modality that differs from the direct path. So running both suites after the switch is the check that the unification preserved what each suite relied on.